A patient file can say the jaws mode is symmetric (jawsMode 0) while one jaw pair differs, such as X1 1 / X2 11. Today such a field opens quietly. The MU shows in black beside "Sym 12.0", but it is computed from the unequal jaws, and dose points take the asymmetric jaws as well. A reader sees a symmetric 12 cm field whose MU belongs to a different field.

The file should open exactly as written, with no jaws made equal and no prompt. The MU and every dose point should be invalid, with a message that names the mode and the jaws as read. That should last until the user picks Sym or Asym.

Right now the only jaws-mode check in `AppendValueWarnings` applies to a photon field whose `jawsMode` is neither `kJawsSymmetric` nor `kJawsAsymmetric`. It warns that the mode is unknown and that no control sets jaws that way. Mode 0 with unequal jaws passes the check. The calculation then runs on X1, X2, Y1 and Y2 as stored, so the result is a valid MU. The display and the summary describe a symmetric field of the summed width. The number and the label disagree, and nothing tells the user.

The code suggests two quick fixes, and I reject both. Making the jaws equal on open changes the treated field and its MU without saying so. Switching the mode to asymmetric is a guess about what the file meant. Both silently overwrite data the user may need to check. I would rather keep the jaws and the mode exactly as read and make the field invalid. The cause reads: "The jaws mode jawsMode 0 says symmetric, but the jaws differ (…). Choose Sym or Asym." Inside the parentheses, only the unequal pairs are listed, each jaw with its value, for example "X1 1.0 cm, X2 11.0 cm", or all four when both pairs differ. I add the same closing advice to the unknown-mode message so the two read alike. The test for that case then expects "…that way. Choose Sym or Asym."

I will pull this into a single warning routine built on a predicate for whether the mode holds the jaws. Electron fields are exempt because their jaws follow the cone. I will probably compare the jaws with the edge tolerance the limit checks already use, so that a rounding difference does not make a field invalid. That tolerance still needs a look.

Other readers of the jaws have to change with this. A dose point reads the jaws too, so its `lostValues` must carry the same cause. The jaw limit warnings should treat a field shown as symmetric only when the mode actually holds, and should otherwise name the jaws one by one. The summary should stop printing "symmetric jaws set to (X,Y) of 12.0 x 10.0 cm". Instead it should print the jaws as read, together with the mode they break. For an unknown mode it should still print the jaws as read. There is also a related bug in reading a lost jaws mode. Today any lost jaw makes the mode lost, so X 3 / 9 without Y2 opened as symmetric 12.0, and a click on Sym moved it to 6 / 6. The mode should be inferred from each pair given whole. A pair that differs means asymmetric. The mode is lost only when every pair given is equal and some pair is incomplete.

Edits to the field matter as well. Editing an unrelated value such as RxDose goes through `MarkFieldEdited`. That must not normalise the jaws or change the mode, and the MU must stay invalid until the user chooses Sym or Asym.

The test should cover four cases: an X pair with an off-axis point at 8 cm, a Y pair with a point at 6 cm, an X pair on the central ray, and both pairs differing with 6.25 cm to exercise the number format. For each case it checks:
- no message on open and no lost keys;
- the mode and all four jaws exactly as read;
- invalid, with exactly the one warning;
- a dose point carrying that cause;
- an RxDose edit leaving everything as read and invalid.

Finally it reopens the same lines with jawsMode 1. That field must be valid with an MU bit-for-bit equal to the red MU, which confirms the invalid number is the one for the jaws as read.